Saving changes to the analyte database overwrites `analyt.mdb` for good, so a bad save cannot be undone. When the caller asks for undo, the previous file should be kept as a backup of each rewrite, so that the save can be rolled back. Callers that do not ask should behave exactly as they do now.

Today every rewrite in AnalyteDatabase goes straight through files_.rewrite(tempPath_, path_, bytes). That writes the temp file and replaces the database, and nothing of the old contents is kept. The project seems to have a save-undo facility in quenvar/backup.h. qv::SaveUndo offers a rewrite with the same arguments that keeps the replaced file as its backup. So I want AnalyteDatabase to route through it when one is supplied.

I'll take an optional qv::SaveUndo pointer in the constructor, defaulting to nullptr, so existing call sites still compile and keep the plain files_ path. I'll store it beside files_ and branch in the private rewrite(). That keeps every mutating operation covered in one place rather than touching each caller. It needs a non-owning pointer, so the undo object must outlive the database, and the constructor comment should say so. Callers that want undo still need updating, and I should check how SaveUndo relates to files_.

A test should check two things. With an undo object, a write leaves a restorable backup of the prior `analyt.mdb`. Without one, no backup appears.